Videos stored on their side come into the engine sideways. Phone clips, for example, carry a display matrix that says how to turn the picture. Today the module reports the picture's size and pixels exactly as they are stored. A portrait clip therefore arrives as a landscape frame, lying on its side.

Non-square pixels are never reported either, so anamorphic footage shows squashed or stretched. The module should deliver pictures upright, at their shown size, and should tell the engine each pixel's shape so the engine can place the picture properly.

Right now `open` fills `videoWidth` and `videoHeight` from the file, and the file takes them from the first decoded frame's stored size. `renderVideo` asks the host for a buffer of `frame->width` by `frame->height` and calls `convert`. `nativeVideo` reports the same stored dimensions. The stream's display matrix is never consulted, so a rotated stream lands as stored. The call block also has no field for pixel shape, so the engine can only guess.

The reader now learns its quarter turns when it opens. That gives me `uprightWidth`/`uprightHeight`, which swap the two sizes for an odd number of turns, and `convertUpright`, which converts into a scratch buffer and then turns the pixels into the host buffer. I'll switch both render paths and the native descriptor to those calls. Turning inside the module keeps the host's buffer the same shape as the size we report, and the engine needs to know nothing about rotation. DV pass-through frames are not rotated, so they should behave as before.

For pixel shape, the call block gains `pixelAspectWidth`/`pixelAspectHeight`, filled from `file.pixelAspect()`. The reader swaps that ratio for odd turns and reduces it, and falls back to 1:1 when the file says nothing. Without video I leave it at 0:0, which means "not described". The black-fill fallback stays, and it still fills the buffer at the file's size when no frame is found. Tests should cover these cases. A 90° clip should report swapped dimensions and deliver correctly turned pixels. An anamorphic stream should report its reduced ratio. An audio-only file should report 0:0.